The footing stage's problem-wide record is called "constants", but it isn't constant. While a footing is designed, the working shear stresses (VBK, VPK) and the service-method allowables (PHIFY, FCALL) are rewritten for each load group's factors. A reader trusting the name will assume the values are fixed for the problem and misread the code, so the type and its factory should be named for what they hold.

The footing header and its sources also need to follow the report and bar-table headers to their shared location under base/. Indexing into the set list and the governing slots should be written plainly, without cast noise.

Today the problem-wide footing state is FootingConstants, built by footingConstants from the parameters, METHOD and FTGOPT. Most of it really is fixed: the FootingParams copy, the method and option characters, and values like SQFC. But setServiceStresses writes PHIFY, FCALL and VBK from the group factors, and thicknessSuffices writes VPK from punchingStress on every check. That is why so many signatures take the struct by non-const reference: designSpreadFooting, designPileFooting, reinforceFooting, slotBeyondSteel and the two thickening templates. The name says one thing and those signatures say another.

I will rename the type and its factory to FootingStrengths and footingStrengths. Splitting the record into a truly constant part and a mutable stress part is the alternative the code suggests, but it would touch every function that reads both halves. That is a larger, riskier change to numerics that are easy to disturb. A rename keeps the layout and behaviour identical. I'll expand the comment above the struct to say that the material values stay fixed for the problem. It will also say that the working shear stresses VBK, VBS and VPK are set afresh for each load group's factors, through setServiceStresses, while a footing is designed. The comment will also mention the old name once so a search for it still lands here. The file header's description of the stage gets the new name too.

The rename reaches every declaration in this header. It also reaches the definitions across the footing sources. Those are the strengths routines, the factory alongside groupAllowanceFactor and punchingStress, the reinforcement code, the spread and pile classes (constructor parameter and the k_ member), pileStepBound, and blockSteel, strengthSteel and workingStressSteel in the steel code. Anything else that calls footingConstants, probably the stage driver, still needs a look so nothing is left on the old name.

The report header moves from report/ to base/report.h. The bar table moves from design/ to base/bar_table.h, so the includes in the footing header and the two sources that use bar_table.h must follow. Any other includer of either header, and the build lists, probably need the same edit.

While I am in these lines I'll drop the static_cast<size_t> wrappers on f.sets[s - 1], fd.GOV.slot[m] and slotValue's element index. The plain int index converts the same way, so behaviour doesn't change. If the build enables sign-conversion warnings, though, this may bring them back, so I should check the flags before relying on it. The cast never guarded anything anyway. set(s) assumes s runs from 1 to sets(), and the slot loops stay within kSlotMT..kSlotVL. An s of 0 would still read out of range with or without a cast, so the callers' ranges are what keep it correct.

A test should pin down that nothing numeric moves. I want the same results blocks, corner pressures, pile loads and thickening step counts for spread and pile footings, under both the service-load and load-factor methods, in design and investigation mode. The service-method case matters most because it is where VBK and VPK are rewritten between groups. Beyond that, a clean build with no leftover reference to the old names or the old include paths is the real check of the rename.